Tests have no way to hear what the mixer actually plays. Audio stays open on whatever driver it started with, so nothing can check that an effect started with sound switched off produces no audible first buffer. Tests need to reopen audio on a chosen SDL driver and capture its output to a file.

Right now `startHeadless` brings the game up and initialises input, and audio stays on whatever driver it was first opened with. An audio-thread race can mix an effect's first buffer at the channel's old volume before `Mix_Volume` runs. With sound switched off that is an audible click. To pin that down I need the raw output, which SDL's "disk" driver writes to the file named by `SDL_DISKAUDIOFILE`. SDL probably reads `SDL_AUDIODRIVER` only when the audio subsystem starts, so setting the variable alone does nothing. The helper has to close the mixer, quit `SDL_INIT_AUDIO`, set the variables, start the subsystem again, and reopen with the game's own settings: 22050 Hz, `AUDIO_S16SYS`, stereo, 128-sample buffers.

`Mix_OpenAudio` may have been called more than once, and each call needs its own close. So I close in a loop while `Mix_QuerySpec` reports the device open. When `outputFile` is empty I leave `SDL_DISKAUDIOFILE` as it is. A test should set the effects volume to 0, play an effect on the disk driver, and check that the file holds only zero samples.